The headless ledger print and the pay stub print should pick the employer heading by the same rule as the heading dialog: the heading file when it holds typed text, otherwise the employer record. That rule should live in one shared place, and a print should not flag the file for the next save.

Right now the ledger print command calls LoadHeading(app). That function reads Header.sav itself. If the file is damaged, it calls app.fileDamaged so the next save keeps the file aside. If nothing typed is found, it falls back to headingOfEmployer from the employer record. The rule sits in the forms code, and a read-only print inherits the side effect meant for the dialog's save. I want the rule as an engine function, printHeadingOf(folder, current, damaged*). It returns the heading to use, and it reports damage only when the caller asks. LoadHeading becomes a thin wrapper that still flags damage. The CLI ledger and stub paths pass nullptr, because they never save the heading file.

The behaviour must not change. A missing or damaged file keeps the heading already held. Placeholder or empty fields do not count as typed. An employer record that is missing or has an empty name leaves the heading alone. Tests should cover a ledger print with no Header.sav and a named employer, which should use the employer's heading. They should also cover a damaged file, which should keep the held heading without marking the file damaged.